When nobody has chosen COM1's device, the panel has to ask the operator before it sends anything. While that question, or any failure box, is waiting for an answer, scripts must not run. Each script should be told promptly that the panel is waiting for the operator, and none should hang or get back the malformed-command status, however many are waiting at once. Cancel, closing and headless starts must send no bytes, and the next start must ask again. Nothing yet checks any of this against the real program, so it can quietly break.

The tests in this file run the real program and drive it with the control tool. They use a pseudo-terminal as the instrument's line, and they read the tool's exit statuses. In these runs, 3 means the panel is not listening yet, 1 means refused, and 2 means a malformed command. The in-process dialog test covers the first-run question from the inside: what the dialog shows, what OK or Cancel send, and how a script's click waits behind it. It cannot see what the control tool gets back while the question is open, what happens at SIGTERM, or what is in the settings record afterwards. Those depend on the process as a whole: the config folder, the default device and the control socket. So they belong here.

The new rule is that a device nobody chose is not a device. The panel's side reports this as NO DEVICE CHOSEN, with a text saying "has no device yet: nothing was sent". Queued work dropped while the operator is being asked comes back as NOT DONE. For this file that means three behaviours to pin down. First, scripts sent during the first-run question are refused with the waiting reason, and nothing reaches the line. Second, a headless start says on stderr that COM1 has no device chosen and sends nothing, and a click is refused for want of a device. Third, a box left unanswered holds no script indefinitely.

To make the first run real without touching the user's settings, I point XDG_CONFIG_HOME into the temporary folder. I also set TELVIS_DEFAULT_COM1 to the pseudo-terminal's slave. The default then names a working line, so if the panel sends anything by mistake the pty catches it, and the silence assertion means something. Each start loops on exit 3 until the panel listens, within kBoundMs. I fire `port 2` and `press SYN` as two Ctl processes at once, the way a shell one-liner would. Both must come back 1 with the waiting text. I loop the whole start twice, so the second start proves the question comes back after a Cancel. SIGTERM closes the question as Cancel, and the exit code must be 0. The pty must then read empty, with no start-up bytes and no closing bytes. Finally the settings record must still say PORT_NUMBER 1, which proves `port 2` never ran behind the question.

The headless case uses `--listen 127.0.0.1:0` so no fixed port is taken. It loops the press until the panel answers. It expects the refusal text "NO DEVICE CHOSEN: COM1 has no device yet" on the click, and the stderr line after termination.

The third test covers the waiting limit. Queued requests beyond a fixed count, 32, once made the next one come back as malformed. I start the panel with `--port 1=` pointing at a path that does not exist, so the start-up failure box waits for the operator. After a first refusal confirms the box is up, I run three waves of twelve scripts with `--timeout 1`. That is more than 32 in total, since one refusal does not prove that earlier scripts have let go. Every run must exit 1, never 2. The text may be either the waiting reason or "no answer within 1 s", because which one a script sees depends on timing, and both are acceptable. Here SIGTERM dismisses the box as if OK were pressed, and the exit must be clean.

Keeping the Ctl instances in a vector of unique_ptr lets a whole wave run at once before any of them is waited on, which needs <memory> and <vector>. The wait loops are bounded by kBoundMs so a panel that never listens fails the test instead of hanging it. The browser-side counterpart, where a page is told it is waiting, and the dialog-side cases belong to their own suites.